The PNG writer exists in two versions, one of which hands its rows to libpng. Each version has its own copy of the code that turns float RGBA into 8-bit or 16-bit samples. That code clamps, maps NaN to zero, rounds and writes 16-bit values big-endian. The two copies can drift apart, so both writers should share one conversion and stay identical on disk.

In this writePng, I size a byte buffer from rowBytes times height. Then I loop over width×height×4 floats, clamp each to 0..1 with NaN going to 0, and scale by 255 or 65535 with +0.5 rounding. 16-bit samples are stored high byte first. The result goes to filterRows with the stride. The other writePng has the same loop word for word, so a fix in one could miss the other. I'll move the loop into a shared pngSamples(image, bits), declared in the header next to writePng. It sizes its output as count times 1 or 2 bytes, which equals rowBytes times height for both depths. Here it can be const, since filterRows only reads it. The other writer keeps a mutable vector because it points png_bytep rows into it.

The shared source file needs <algorithm> and <cmath> for clamp and isnan. The existing tests should already show the output is unchanged. A useful unit test would check pngSamples directly: NaN and negative values go to 0, values above 1 go to the maximum, midpoint values round correctly, and 16-bit samples come out big-endian.